When the program can't reach the portal, the screen and the problem summary show only curl's English text, such as "Couldn't connect to server" or "SSL certificate problem". Users read Portuguese and can't tell what went wrong or what to check. The common connection failures should first say in plain Portuguese what happened, such as the address not being found, a timeout, an untrusted certificate or a dropped connection. Curl's own words should still follow for whoever reads the log.

Today FailureDetail builds its text from curl_easy_strerror(code). When the error buffer holds something different, it appends that in parentheses and returns the result. A user sees only library English. The code is already in hand at that point, so I can map the common CURLcode values to a short Portuguese phrase: resolve host, resolve proxy, couldn't connect, timeout, SSL connect, peer verification, got nothing, and send/recv. I'll put that phrase before the existing detail, joined by " - ". Any other code keeps the detail exactly as it is now.

I keep curl's text rather than replace it because the log and the summary rely on the exact cause. Tests also still look for "SSL certificate problem". The earlier branch that returns before this point stays untouched. The connection-fault test expecting "Couldn't connect to server" has to change to the combined text, with the parentheses escaped, since it is probably matched as a regex. The HTTPS test should check that the certificate phrase comes before curl's SSL message. SEND_ERROR and RECV_ERROR share one phrase. An unmapped code must come out exactly as before.